Today an INI export writes each section through its own adaptor, and each write reaches the disk on its own. A reader, or a crash, can therefore see a half-written file, and a reader can see a mix of versions. Exporting and importing should each work on a single version of the file, so the file is only ever seen as it was before or after a save. The tidy step and any keys the tree does not know should still be kept.

Right now TIniFileAdaptor always builds its own TIniFile from FFileName when Open runs and resets it in Close. The export and import classes build a new adaptor for every section in a nested tree, or one for a flat tree, using the file name. So a nested export opens and writes the file many times, and afterwards TidyFile rewrites it once more. None of these steps is atomic with respect to the others. To fix this I want one in-memory copy to be read under the file's lock, passed to every adaptor, and written back once. Opening the file once inside the adaptor would not help, because the adaptor only ever sees one section prefix.

So I am adding a second constructor that takes a TCustomIniFile& which the caller owns. I am splitting the member into FBorrowed, FOwned and a raw FIniFile pointer. Open then either points FIniFile at the borrowed object or makes an owned TIniFile. Close clears the pointer and only resets the owned object, so a borrowed file is never deleted. The constructor that takes a file name keeps its write-through behaviour. The header comment needs to state both modes. Tests should check that closing a borrowed adaptor leaves the caller's object usable, and that reopening works. They should also check that a whole export lands in one write, with unknown keys kept and blank lines placed before section headers.